Opening a document currently opens whatever path it names as its texture picture, even one that leads to another machine (such as a \\host\share name) or into a device or process area such as /dev or /proc. Merely opening a document someone sent should not reach out to a network share or read from a device.

Names that come from a document should be refused before anything is opened, and the picture tab should say why. The same name, picked by the user in the file dialog, is their own choice and should still open. An empty name should stay "no picture".

Today PrepareTextureDib frees the old picture and calls OpenDib on appfiles::ResolveDataFile(fileName) straight away. It does this whatever the name is and wherever it came from. A document can carry a UNC name, a /proc/self/root prefix, or a link beside its pictures that points into /dev, and all of these get opened. Even looking a bare name up in the data folders touches the file system. So any check has to look at the name as written before ResolveDataFile runs, not only afterwards.

I plan two steps. First, IsLocalPicturePath runs on the raw name with platform::PicturePathRules(). That is a new per-platform function returning PathRules::Linux or PathRules::Windows, so the Linux and Windows builds each apply their own name rules. Second, IsLocalPictureFile runs on the resolved file, which should catch a harmless-looking name that is really a link into /dev. Either refusal sets PictureProblem::NotLocal and returns false without opening anything. I could put the check inside OpenDib, but that would lose the distinction I need. A name the user picked in the file dialog is their deliberate choice, so PrepareTextureDib and TextureHolder::Prepare each get a chosenInDialog flag. It defaults to false, so every existing caller is treated as passing a document's name, which is the stricter case. An empty name skips the check and falls through to OpenDib, so it still reports Missing rather than NotLocal.

Other parts need work too. The header comments should describe the new rule. Both platform files need PicturePathRules, and platform.h can forward-declare PathRules so it does not pull in the whole picture-path header. The main window has to know whether the name in FilenameEdit2 came from the dialog and pass that along. A typed name does not count, and a saved and reopened document counts as the document's name again. Its note label should then show PictureProblemText for NotLocal.

In this file, the test first loads a local picture and expects None. It then expects a UNC name to be refused with NotLocal, no texture held, and a message mentioning "Netzwerk". On Linux it checks two more cases: the same local file reached through /proc/self/root is refused, but opens with chosenInDialog true and has red in its first pixel; and a link named zero.png pointing to /dev/zero is refused; on every platform an empty name gives Missing.